The emulated register does not answer model parameter 76, the number of the table that holds its wired network settings. On a cash-core model the wizard asks for that parameter before it writes Ethernet settings. With no answer, the Ethernet step on an emulated cash-core register always refuses, so the working path cannot be exercised end to end. The emulator should answer parameter 76 like a real register: table 24 on a cash-core model and table 16 otherwise. The cash-core machine number must stay in table 16 field 1, and neither write may touch the other.

The emulator's model-parameter list names the FS, OFD and vending tables (75 answers 16 on a cash-core model and 24 on an ordinary one). It has nothing for 76. The wizard's WiredTableOf asks a cash-core register for parameter 76. It treats an error, a value of zero or less, or the vending table 16 as "no wired table" and refuses before writing anything. Against the emulator the only outcome today is that refusal. The wizard-side tests fake a named table by intercepting the request in-process, and the full-window test can only check the no-write case.

The cause is the missing entry, so I add parameter 76 to the model parameters. It is the mirror of the vending entry: 24 for cash-core and 16 for an ordinary model, taken from the same layout the emulator already uses for its wired table. I could keep the interception in the wizard tests instead, but then the emulator stays unlike the register it models. The separate TCP process used by the window test also cannot be intercepted. The parameter number now lives in the shared model-parameter enumeration, so the wizard drops its own constant and refers to that name. One number then serves both sides and cannot drift.

The new entry is placed after the vending entry, so the last model parameter by index becomes 76 rather than 75. Reading the index equal to the count must still fail with 51. The in-process wizard test changes shape. The emulator's own answer (24) becomes the success case, and a value of 0 now stands for a register that answers with a bad-parameter error. A register that names table 16 is added as a third case, because the wizard rejects that value too. The window test can then drive a stateful cash-core register through the Ethernet step and check that the settings land in table 24.

In this file, the cash-core test should pin that parameter 75 reads 16 and parameter 76 reads 24, and that writes to table 16 field 1 and table 24 stay apart. The general parameter test should list 76 as 16 for the ordinary model, and should expect 76 as the number at the last index.